Scripts have no way to cap how many bytes a name-entry box accepts, so a player can type text longer than the field it will be stored in. A script also has no way to draw a long string in the status view except in the normal font, which overflows the panel's line. I want a byte limit for the name entry and a small-font text call on the status view. Both must be callable by script under the names setLimit and drawSmallText.

The entry class already keeps its line in whole Shift-JIS characters and caps typing at kMaxLength - 1 bytes. I will have TaskName forward a byte count to its entry. The entry then cuts the line to that count, stops typing there, and refuses a character that does not fit through the existing takeRefused path, so the player hears SE_CANCEL instead of a silent drop. start() resets to the whole line, so each new open is unrestricted again. For the status view I am adding drawSmallText. It draws in MINI_FONT and shifts y by MINI_FONT_OFFSET_Y, the way the item list does for its long names. It gets a shell glue wrapper alongside statusViewDrawTextAt.

Both names have to appear in the script-facing class table in this test file. TaskName gains setLimit between close and getInput. TaskStatusView gains drawSmallText after drawText*2. That adds two functions, so the total check moves from 1384 to 1386, while the variable, constant and array counts stay put. The entry test should pin down several cases: cutting to the limit, refusing a two-byte character that straddles the limit, and trimming preset text. It should also check that start() restores kMaxLength - 1.